When the database file is damaged, or holds objects the program never creates (triggers, extra tables or indexes that could change or remove records), the program's advice is poor. The open-failure message either tells the user to move the file away or restore a backup, even when Database Repair could rebuild it, or gives no advice at all. A file that fails part-way through opening can also stay half-open. Users should be told to run Database Repair (File menu, or korimbo-ruva repair), and nothing should go on with a file that did not open whole.

Today the catch block in OpenDatabase reports a Failure through HandleError. It adds one extra piece of advice, for FailureNo::NotADatabase: the file has been left as it is; move it or restore a backup, and restart. That advice suits a file that is not ours at all. It is wrong for one of our SQLite files that is damaged, because repair can rebuild it from the readable records. The database layer is gaining stricter checks. A quick_check result other than "ok" now raises NotADatabase, and a new ForeignObjects failure covers triggers, views or stray tables and indexes. Both cases deserve advice that points to repair.

For NotADatabase I split on Database::Detect(s.DbPath). If it reports DbFileKind::Ours, the file is one of ours and damaged, so I give the repair advice. Anything else keeps the old move-or-restore text. ForeignObjects gets its own advice, which says the rebuild uses only the program's own tables and keeps the original. The command-line runner needs the same wording, so I write the two texts as public functions, DamagedFileAdvice and ForeignObjectsAdvice, declared in the header, both in English and French through Tr. Writing the strings inline in each place would let the GUI and CLI drift apart.

The other problem is state. Earlier steps in OpenDatabase may already have opened the database, and possibly recordsets, before a later step throws. Leaving that in place would let the UI keep working on a file that was rejected. So both catch branches call s.closeDatabase() before they report. I close in the std::exception branch too, since any unexpected failure mid-open should leave the same clean state. OpenedExclusivelyElsewhere still runs for the exclusive case, and it now runs after the close. I should check that it does not need the database to be open.

Tests should cover three kinds of file. One is a truncated, overwritten or scattered file of ours, which should get the repair advice. Another is a file with a planted trigger, table or index, which should get the foreign-objects advice. The last is a non-SQLite file, which should still get the move-or-restore advice. In every failing case the database should be closed afterwards.